The engine tick currently reaches into GUI objects: each device record holds a pointer to its indicator lamp widget, and the tick hands that pointer straight to the view to blink it while a device is served. The engine should only say which device, by its COM port, is being served. The view should own and look up the lamps itself, so engine code no longer depends on widget lifetimes.

Right now HandleReading and ServePump take device.Led, a ThhALed pointer stored in TDeviceInfo. They pass it to view.SetDeviceLamp to light it, call view.Pause(ServedDevicePauseMS), then put it out. That means the engine side carries a raw widget pointer in its local copy of the devices (DevicesLocal, and in ServePump a by-value copy of TDeviceInfo). The pointer can go stale if the view frees the lamp while the copy lives on. The cleaner contract is for the engine to identify the device by COMPort and let the view keep a port-to-lamp map.

In HandleReading I keep the port in a local QString instead of a lamp pointer and use it for both the on and off calls. ServePump uses device.COMPort directly. On the view side, SetDeviceLamp(const QString&, bool) looks the lamp up in deviceLamps and routes through a shared ShowLamp, which already returns early on a null lamp. An unknown port, or a device whose thread has not started, is therefore a harmless no-op. FreeLamp and ColourLamp move to port keys as well; ColourLamp becomes ShowDeviceLamp, which creates the lamp on first use. Other callers that still set or read device.Led probably need a look. A test should check that serving a device lights and clears the lamp found under its port, and that an unknown port does nothing.